The end-to-end check that the transcript screen shows everything whole and inside the window builds its whole world by hand. It creates a temporary home folder, starts a hub service with a reduced hash iteration count, sets up a dispatcher and preferences, launches the shell against the service's local port, and works out the screenshot folder. Other end-to-end tests need the same setup. This test should use the shared end-to-end starting point instead. That way every such test starts the program on a live service the same way, and a change to that setup is made in one place.

Today `EverythingShowsWholeAndInsideTheWindow` is a plain `TEST`. It sets up its own `QTemporaryDir`. It configures `hub::HubServer::Options` with a data folder under that directory and `hashIterations` of 1000, and it starts a `hub::testing::RunningService`. It then builds a `QtDispatcher` and `Preferences` rooted in the temp dir, and constructs an `ApplicationShell` from `LaunchConfiguration::fromArguments` pointing `--service` at the service's port on 127.0.0.1. It also reads `QV_SCREENSHOT_DIR`, falling back to a screenshots folder under the current path, and creates that folder. None of this is specific to checking the window edge. It is the common "program running against a service" setup, and repeating it per test lets the copies drift.

I'm turning the test into a `TEST_F` on a small fixture class derived from `ProgramOnService`, taken from the shared end-to-end support header. The body then binds local `shell` and `service` references to the fixture's members, so the rest of the test reads as before. I'm keeping a named fixture class instead of using the base directly so the test keeps its `TranscriptScreenAtTheEdge` suite name. The includes that only served the inline setup go: Preferences, QtDispatcher, the hub test support, and QTemporaryDir. The support header presumably brings in what the fixture exposes.

The lifetime order matters. The service has to outlive the shell, and the temp home has to outlive both, so I need to confirm the fixture owns them in that order. The local `shots` path goes away, so I still need to check how the rest of the test writes screenshots. It probably needs the fixture to supply the folder with the same environment variable and default, or the build breaks or the screenshots land somewhere else. The test's expectations stay the same: every element is fully visible and inside the window, and the pop-over and add-word menu open inside it.